The remaining-time text is wrong. 90 seconds left reads "less than 1 minutes", which is false and ungrammatical. A bad hour cutoff of 84600 also shows "more than a day" for times under 24 hours. The text should always state an upper bound that is true.

Right now remainingTimeFromSec truncates. It prints seconds / 60 minutes or seconds / 3600 hours inside "less than N". Truncation gives the whole unit below the actual time, so the phrase is false. For example, 90 seconds becomes "less than 1 minutes", and 7000 seconds becomes "less than 1 hours". The hour branch also tests seconds < 84600 and not 86400 (24 × 3600). That looks like a transposed-digit typo, and it sends the last 30 minutes of a day to "more than a day". I am adding one to each quotient, so the number is the whole unit above the time left, and I am fixing the constant to 86400. I prefer adding one over rounding up with ceil. At an exact boundary like 120 s, "less than 3 minutes" is still true, while ceil would give "less than 2 minutes", which is false because 120 s is not less than 2 minutes. The top of each range behaves well. 3599 s gives 60 minutes, and 86399 s gives 24 hours.

A test should pin the boundary values 59, 60, 90, 3599, 3600, 86399 and 86400. The first-minute text and the day text stay as they are. Separately, I am adding a small exponential-smoothing helper, `smoothed`, that seeds itself with the first sample when the running value is not positive. It probably feeds a remaining-time estimate elsewhere, and those callers still need a look.